The main document window has no place for synchronisation setup, so sync settings cannot be reached through the window the way its sections and quote box can. The window should own sync setup for as long as it is open, and other parts of the application should be able to reach it from the window.

frmMain today is the borderless main window. It holds its sections, a TimerPause, a QuoteBox and a SaveFeedback as raw pointers that start out as nullptr, and it exposes section() and quoteBox() as const accessors. Nothing in it refers to synchronisation. Code that needs sync setup for the shown document therefore has no route through the window. I follow the existing pattern: forward-declare SyncSetup next to the other helper classes, add an m_sync member initialised to nullptr, and add a const sync() accessor beside quoteBox(). A forward declaration keeps the header light, as it already does for QuoteBox and SaveFeedback.

The object still has to be created, probably in the constructor the same way the other helpers are, and its ownership and teardown should match theirs. Something also needs to check m_closed. Callers of sync() have to cope with nullptr during construction or after close. A test should check that sync() is non-null once the window is built and that it refers to the window's own instance.